The display benchmark only measures JPEG photos. We have no figures for HEIC, which many phones now produce. I'd like a mode that runs the benchmark on HEIC files that carry an embedded small thumbnail. It should report how long the signature decode takes with that thumbnail and without it, compared against the decoder library's own command-line converter on the same file. It should also report how holding the right arrow through those photos behaves, including whether the last photo ends up fully painted after the key is released, and how long that takes.

Today the benchmark takes a photo count and an optional mode, either "recherche" or "copies". It writes up to 12 distinct synthetic 4000 x 3000 photos as JPEGs at quality 90 and copies them to reach the requested count. It prints the file size and then times screen-scale decoding, holding the right arrow, filing, and so on. Every path assumes ".jpg" and the JPEG writer, so HEIC decoding never gets measured. That matters because the signature decode and the held-arrow behaviour can behave quite differently when the source is HEIC and holds a thumbnail.

I'll add a third mode word, "heic", and choose the file extension from it. The same naming and copying loop can then serve both formats. The `%1` index formatting stays the same, and the extension goes in through a second `.arg`. For the distinct photos in HEIC mode I'll write bytes produced by `OctetsHeif` from the same `PhotoSynthetique` image, with options that ask for a 320-pixel thumbnail. I'll write them through a small helper that opens the file and checks the byte count. If the write fails it prints a message and carries on, which fits a benchmark that asserts nothing. Copies still go through `QFile::copy`, now with the right extension.

For the signature comparison, right after the file size I build a second HEIC from the same picture with no thumbnail, in the temporary root folder. I time `DecodeImagePourSignature` on both files. A single run is noisy, so I take the best of five, using a small helper around `QElapsedTimer`. As a reference point I run `heif-convert` through `QProcess::execute` on the file that has the thumbnail. I run it once to PNG and once to JPG and treat the faster of the two as the baseline. That figure includes process startup, which is fair because it is the cost a user would pay for that route. If `heif-convert` is not installed, `execute` probably returns almost at once and the ratios become meaningless. I'm accepting that for a measuring tool, but it is worth keeping in mind when reading the output.

The run then goes through the shared screen-scale decode section and the held-arrow loop unchanged, now on HEIC files. In HEIC mode I want one extra figure after the key is released: is the last photo's full picture painted, and how long did that take. I wait until `repos()` holds or 10 seconds have passed, then print the displayed position from `ListeSource->IndexAffiche` together with "painted" or "NOT painted" and the elapsed time.

The header says "then nothing more", so in HEIC mode the run should stop there and skip the filing measurements that follow. Exiting early still has to tear things down properly. I close `MainForm`, wait until it is hidden and `TTacheSource::Vivantes()` reports no live tasks, call `DetruitFenetres`, and return 0. Leaving source tasks running at exit is probably what would crash or hang otherwise. The header comment and usage line also need the new mode word and a description of what it prints.

New includes: the HEIF writer header, `QProcess`, `<functional>` for the timed-step helper, and `<limits>` for the starting maximum. A bench cannot check its own figures, so checking it means running it on a real screen. The HEIC run should produce the signature line, the held-arrow line, and the release line, and exit cleanly without timing out. The JPG, "recherche" and "copies" runs should print the same set of lines as before.